The .xlsx run sheet should read back cleanly, but today it can fail to. Any setting whose text looks like a number is written as a number cell, so a labelled factor's level such as "1.0" becomes the number 1 and no longer matches its label. Numbers are also kept to 16 significant digits and at any magnitude, which spreadsheets may not reproduce exactly. Settings should be stored so that Excel, LibreOffice and our own reader all see the design's exact value.

Right now `WriteSetting` writes a number cell whenever `ParseNumber` accepts the text and `%.16g` formats back to the same double. It never asks whether the column is a number. A factor with labelled levels such as "1.0" or "2" therefore gets number cells, and its label is gone. The 16-digit check also passes values that spreadsheets, which keep only 15 significant digits, will round. Extreme magnitudes near the edge of the double range pass as well, though they may not survive a spreadsheet either.

I'll give `WriteSetting` a `numeric` flag. In `WriteRuns` I build it per column: true for the run and order columns, then `factor.IsNumeric()` for each factor. This probably matches `firstObservation` columns, which I should confirm. A number cell is written only when the flag is set, the value is zero or has magnitude between 1e-300 and 1e300, and `%.15g` reproduces it exactly. Anything else goes out as text, which the reader already takes as the same number. This is better than guessing the column type from the text. The text alone can't tell "1.0" as a label from 1.0 as a value, and the experiment already knows the answer.

A spreadsheet that re-saves the file may still turn a long decimal into a double that differs in its last bits. The reader needs a matching relative tolerance for number cells of numeric factors. Separately, -0 should be written as 0. Tests should pin down three cases. A labelled level "1.0" comes back as text. A 16- or 17-digit numeric level is written as text and still matches. A tiny value such as 1e-310 round-trips through the reader.